The whole-game tests never exercise two player-facing situations. The first is Alt+Enter on the title screen, which should take the game out of full screen into a window. The second is a gamepad pulled out mid-match. For Alt+Enter, the test should check that the game's options record the change, that the video output really leaves full screen, that the title stays up, and that windowed mode survives the rest of a two-pad session. For the unplugged pad, a versus match should run to its end without stalling, pausing and resuming should still work, and the game should reach the results and then character select.

The existing two-pad scenario goes from the title through a versus minute, the results, character select's pause menu back to the title, the credits left half-way, and EXIT. It never touches the display mode. The Alt+Enter toggle is a plain player action, and a wrong state here is easy to miss: the options say windowed while the video output stays full screen, or the stage changes. So I want it inside a long-running scenario rather than in a separate small test.

The natural place is right after returning to the title with player 2's mapping cleared. I route the app's full-screen toggle hook to GameData::ToggleFullScreenAuto so the test drives the game's own toggle rather than a stub. I assert the game starts full screen, hold left Alt, tick Enter, release, and allow two ticks. Then I check three things: options->fullscreen is false, the fake video reports not fullscreen, and the current stage is still the title. I keep the modifier as a held key around a single tick so the combination registers as a chord and Enter is not read as a menu accept. That last point matters: on the title, a stray accept would pick an option. The stage check catches that. At the very end of the scenario I check fullscreen is still false, so the later screens and EXIT don't reset it. I also update the scenario's header comment to mention the window and the credits.

The second scenario is new. It reuses the existing helpers: StartGame, TakeTheKeyboard, DismissHowToPlay, ChooseMode for player vs player, ConfirmBothOnPads, ChooseWorld with the gallery, and ChooseQuickMatch. After the intro ends, I push player 2's stick fully on one axis so the pad is mid-input when it disappears. This is the awkward case, because held state could stay latched or an input read on the gone pad could misbehave. After 600 ticks I unplug it and let 60 more ticks pass.

Then player 1 taps start and the pause panel must be visible, and accept must hide it again. This proves the input layer still routes the keyboard after a device vanishes. I wait for the next stage to become results, with a budget of kMinuteMs / 16 ticks. That bound probably covers the rest of the minute at the fixture's tick length, but I need to check it against the tick size. I copy the players' scores into score1 and score2 for ReadTheResults. After it and 120 more ticks, the current stage should be character select.

What else needs checking: the pad fake must support SetAxis and Unplug, and kPad must be player 2's pad index in this fixture. ConfirmBothOnPads presumably assigns it, but that still needs a look. If either helper is missing, it has to be added to the test doubles before this compiles.